Two gaps in the permission layer need closing. An exempt-role or meta-policy role list can hold "", and "" is the effective role of every context without roles, so a host that fills the list from an empty setting hands those rights to every caller with no roles. Such lists should be rejected, naming the offending setting. Also, write filtering returns non-object data such as a list unchanged, which callers could take for filtered data. With a context, it should fail instead.

Today `filter_writable_data` takes the data by const reference. It returns it untouched when there is no context or when it is not an object, so a list of documents comes back exactly as given. A caller has no way to tell that from a filtered result. I will make it return `Result<Json>`. Without a context, the data still comes back as given. Null also passes. Any other non-object fails with a fixed message held in a header constant, so tests and bindings can match it. I will take `data` by value and move it into `keep_writable_roots`, which already moves the values it keeps. While there, I will iterate the underlying `object_t` and use `emplace_hint` at the end, since the keys arrive sorted. Every caller of `filter_writable_data` now has to handle a `Result`, and I still need to go through them.

For roles, `effective` falls back to [""] for a context with no roles, so a "" inside `exemptRoles` or `metaPolicy.roles` matches every such context. I want one check that names the path, used in two places. The config reader gets it through a small wrapper around `role_list` for the two granting lists only. `denyWriteRoles` takes rights away rather than granting them, so it keeps plain `role_list`. The `Registry` setters change from void to `Status` and run the same check before storing anything, so a failed call leaves the policy as it was. Their callers need a look.

Tests should cover these cases. A list or string passed as data with a context gets the not-object error. Null passes with a context, and any data passes without one. "" in either granting list fails both in config and through the setters, with the path in the message and the old roles still in place. `denyWriteRoles` still accepts "".